The function that builds a fake camera reply for benchmarks lives only in this one benchmark file, inside its anonymous helpers. Other benchmarks that want the same fleet of synthetic cameras cannot reach it. That pushes them toward copying it and letting the copies drift apart. One shared definition is wanted in the bench namespace, declared in the bench header, so that every benchmark builds identical synthetic cameras.

Right now this file defines syntheticCamera(int) locally. It builds a MAC of the form 02:54:56 followed by three hex bytes taken from number, name "Camera N", model TC-2000, firmware 1.4.2, and an address of 10.9.(1 + number/250).(1 + number%250). It marks the record as found by multicast. SyntheticFleet's tick feeds m_search.receive with syntheticCamera(m_sent % m_count). The bench header already declares the synthetic search class, so it is the natural place to declare bench::syntheticCamera. The documented range, 0 to 16,777,215, matches the three MAC bytes. I drop the local copy and call bench::syntheticCamera instead. I do not keep a local wrapper, because keeping the old name next to the namespaced one would invite the drift this is meant to prevent.

The definition has to move into the bench implementation file with exactly the same content. Benchmark numbers should stay comparable, and later callers should see the same MACs and addresses. One thing the header comment promises but the code does not enforce: the address only stays in 10.9.x.y with x at most 255 for fairly small counts. That is worth a note but not worth changing here. A quick check should pin down that bench::syntheticCamera(n) yields distinct MACs for distinct n, and that this benchmark still links and runs with the local definition gone.